The iterative pose estimator re-collects the reference points from the reference pyramid at every level on every step. When the same keyframe stays the reference for many steps, this repeats identical work each time. Per-step estimation should stop paying for that repetition and give the same results, so tracking keeps up at frame rate.

Right now Estimate walks the levels from coarsest to finest and calls CollectReference into the single points_ member each time, so every step rebuilds every level's reference points from scratch. A keyframe stays the reference for step after step, and its pyramid only changes when it is rebuilt. I want to keep a small set of collected point sets keyed by the pyramid's address, its build count, the level and the face box, and reuse a set when all four match. The address alone is not enough, because a cached pyramid object is rebuilt in place. So CFramePyramid needs a Builds() counter that Build increments. A slot is reused only if the build count also matches.

A single cached set would not help, since the levels alternate within one step. I size the table at 24 slots so it holds one step's sets at every level plus the sets the next step's new keyframe needs, and I evict the least recently used slot by a clock. A slot with a null pyramid counts as empty. The returned reference must stay valid while that level iterates, which it does because nothing else gets collected in the meantime. Tests should pin down two things. Results must match fresh collection. A rebuild or a different box must force re-collection, even when the pyramid's address is the same.